Reference and section files need to be handled more predictably. Where the scramble key comes from is only loosely described today: it should be read from the "ScrambleKey" entry in the "Setting" section of VskSetting.ini in the program folder, picked up fresh each time it is used, and fall back to the built-in default when the entry is missing or empty. Large section files should load without holding everything at once, and saved rows must read back exactly.

The class already declares Scramble and Unscramble with a comment that only says the key is configured in VskSetting.ini, with a default from the specification. I want the header to state the contract exactly: the entry and section names, the program folder, that the key is re-read on every use so an edited ini takes effect without a restart, and that an absent or empty value falls back to the default. I am making the default a named constant next to a ScrambleKey accessor so the implementation and tests share one value instead of repeating the literal. The empty-value case needs to fall back too, not only the missing-key case. A test should pin both cases, plus a changed ini value being picked up between two calls.

The new reading path uses a line reader that keeps byte offsets, so markers can be found in a first pass and each section's rows read later between a start and an end offset. ReadSectionRows takes that reader, the table index and 64-bit offsets, and MatchReferenceMarker handles the marker check by line index. Both stay private. That needs cstdint and forward declarations for the reader and the safe file. Row output moves into a protected static WriteRow: tab-joined cells, CP949, CR CR LF. A test should confirm that a row written this way reads back with the same cells.